The program can tell the user "It is Recommanded to Compact the DataBase on Startup to Avoid Errors", but it offers no way to actually compact the picture database. Users need that to shrink the file after pictures are removed and to avoid errors. The main window must give way while the compaction runs and then come back.

Module1 owns the program's windows: the main window, the password prompt and the thumbnails window. Each is a unique_ptr that is released with deleteLater once its handler returns, as releaseThumbnailsWindow does. Nothing owns a compaction window, so I am adding CompactPictureDatabase and releaseCompactionWindow to the host interface and a form2_ member following that same pattern. The database files have to close together with the main window before compaction, so if commands_.busy() I defer through commands_.afterCommands instead of cutting a running command short. A second request while form2_ exists simply returns. I show the compaction window before starting, so the program always has a visible window when the main one goes. In the destructor form2_ is reset before the session, like the other windows.

Tests inject a db::CompactionProbe through setCompactionProbe; the program sets none. The tests should pin down that every table, index and cell survives unchanged, that the file shrinks after removed pictures, and that the main window returns with its filtered category and its list.